When a JSON string value is copied from one document into another with CopyValue, any escape sequences it contains (quotes, backslashes, newlines, \u escapes) should come through unchanged. The copy must be the same text, not a double-escaped variant, so serializing the target reproduces the source exactly.

The existing CopyValueCopiesLeavesOnly test only uses plain strings like "t", so nothing checks what happens when a text value already carries escapes. Probably the source node holds the raw escaped form as read from the input, and the copy path hands that to a setter that escapes its argument again. The result would be "a\\\"b…" instead of "a\"b…" in the target's output. The fix belongs in CopyValue, or in whatever it calls for text leaves. It should move the stored representation across as-is, or decode it before the setter re-escapes it. It should not add an unescape step in ToString, because that would change output for every other writer.

The test reads {"s":"a\"b\\c\n\u00c5"}, copies "s" to "t" into an empty CqJsonObject with the final flag true, and expects ToString to give back exactly {"t":"a\"b\\c\n\u00c5"}. The input mixes a quote, a backslash, a control escape and a \u escape, so each kind is checked. The \u00c5 case also checks that the escape is not normalized into a raw character.